When a search cannot get the memory it needs, for example because a wildcard phone pattern matches millions of records, the program dies from an uncaught allocation failure. Instead, the search should be refused with the usual stop-icon out-of-memory message, leave no partial results, and let the program go on.

Today RunSearch only builds a Search over the base, form, callbacks and results vector and returns whatever Run() produces. Nothing catches std::bad_alloc. The indexes the search builds and the results vector are its large allocations, so a broad pattern over a big directory can throw out of RunSearch and end the process. I want to catch std::bad_alloc right at that entry point, not inside each loop, because a single wrapper covers every allocation site in Search, and Search's own destructor frees whatever it had built when the exception unwinds. In the handler I swap *results with an empty vector so its capacity is really released and the caller sees no half-filled list. Then I return a SearchOutcome of kind kMessage with icon kStop and the text Utf8ToCp1251(kMsgOutOfMemoryUtf8). That needs <new>. I still need to confirm that kMsgOutOfMemoryUtf8 exists in the string table.

A test should run in a forked child. It loads a directory of a few million identical records, sets RLIMIT_AS just above the child's current footprint, seeds results with a stale value, and searches a fully wildcarded phone. It then checks for the stop message, the exact text and an emptied results vector, with the child exiting normally. Under AddressSanitizer an address-space limit can't work, so the test should skip there.